Adding a child to a knot spends too long on its type check. Building large trees means this check runs for every child added, and almost every child is an ordinary knot. Adding children should get faster, while non-knot children are still rejected with the same error.

Today TKnot::ChildAdding runs a dynamic_cast<TKnot*> on every incoming child to confirm that it is a knot, and throws EProgrammingError otherwise, before handing off to TNode::ChildAdding. A dynamic_cast has to walk the class hierarchy. It is also paid on every insertion, and that cost adds up when trees are built with many children. Since nearly every child is exactly a TKnot, comparing typeid(*AChild) with typeid(TKnot) is a cheap exact-type test that settles the common case. Only when that fails do I fall back to the full dynamic_cast, so subclasses of TKnot are still accepted and non-knots still throw the same message. This needs <typeinfo> included.

I keep the dynamic_cast rather than replacing it, because an exact-type test alone would wrongly reject derived knots. The typeid on *AChild dereferences the pointer. A null AChild would throw std::bad_typeid instead of reaching the cast, so whether callers can pass null probably needs a check. Tests should cover three cases: adding a plain TKnot, adding a TKnot subclass, and adding a non-knot TNode, which must still raise the same error.